When a stored name is used to pick an entry in a combo box, the first entry that merely begins with that name gets selected. An entry spelled exactly like the name can be skipped: with "Band" stored, "Bandana" wins over "Band". The entry whose name matches should be selected first, an exact spelling ahead of a case-insensitive match, and prefix matching should only be the fallback.

Today ComboFindPrefix walks the items once and selects the first one whose leading text.size() characters equal the text under vb::equalsText. A prefix test is also true for an entry that equals the name outright, so whichever entry sits earlier wins. With "Bandana" listed before "Band", a stored "Band" lands on "Bandana". The fix is a ranking, not a different comparison. I run three passes over the items: exact spelling with ==, then vb::equalsText on the whole item, then the old prefix test. A small lambda that takes a predicate and returns whether it selected something keeps the three passes from becoming three copies of the loop. The early return for a null or empty combo stays. When no pass matches, the current selection stays, as it does now.

The test list gains "Band" and "ban" after the existing items, which changes some rows. "ban" would now exactly match the new "ban" entry, so the case-insensitive prefix rows change to "BANAN" and "BANDA". The new rows pin down the ranking. "Band" gets index 5 even though "Bandana" comes earlier. "BAN" gets "ban" at index 6, the case-insensitive exact match, ahead of the prefix match "banana". "banana" gets index 1, its own entry.